The triangle normal passes (calculerNormales, calculerNormales2) still walk the whole triangle chain into a temporary array on every call once the mesh is large enough to run on all threads. This happens even right after construction, when the triangles' order is already known. Vertex passes can already reuse the order the construction recorded, so the triangles should get the same treatment. The result must not change: a mesh straight out of construction and a copy of it, whose list has to be walked, must give bit-identical normals and orientations. Emptying the mesh must drop whatever it keeps.

Today the mesh keeps sommetsConstruits, the vertex list as the construction left it. listeSommetsConstruite hands it out only while its length and ends still match the live list. The triangle side has nothing like it. Both triangle normal passes call surChaque with only the chain head, count and successor. Above Stravol::kSeuilParallele, surChaque reserves and fills a local vector by walking suivant, and only then runs the OpenMP loop. On a freshly built mesh that walk repeats work the construction already did, because creerMaillageTriangleChRegion2 appends triangles in a known order through ajouterTriangleFin.

My plan mirrors the vertex case. The mesh gets a trianglesConstruits vector and a listeTrianglesConstruite accessor that returns it only when nbTriangles is positive, the size equals nbTriangles, and front and back are premierTriangle and dernierTriangle. surChaque gains an optional array parameter and uses it instead of building one. calculerNormalesSommets walks sommetsActifs, not the construction list, so it passes a typed null. I prefer this to making every caller gather its own array, because the sequential branch stays untouched and the OpenMP loop just reads from one pointer either way. In the construction I collect triangles as they are appended, reserving two per surface face counted with std::popcount on the face masks minus kDansBoite. I move the vector in before calculerNormales2 so that the first normal pass already uses it. That means calculerNormales2 has to move below the assignments.

The length-and-ends check guards against most drift, but not all. Every mutation of the triangle list has to clear the vector: ajouterTriangleFin, retirerTriangleListe and detruireSommetsTriangles. ajouterSommetFin should clear it as well, to stay on the cautious side. ajouterTriangleFin clearing it is why the construction has to hand the vector over only after the last append. Copy assignment has to leave it empty in the copy, since the copy's pointers are different objects. I still need to check that the copy operator does not carry trianglesConstruits across.

The existing smoothing test compares a built mesh with its copy. I'll extend it so the built mesh has a non-null triangle array and the copy has none. After smoothing, I run calculerNormales and calculerNormalesSommets on both and require exact equality of every triangle normal and orientation, walked in parallel. I'll also assert that vider drops the triangle array along with the vertex one.